An object handed to a control for insertion should be freed exactly when the document ends up not holding it. Today a control with no device context never frees the object, and an object still kept by folded text or an undo step gets freed.

Right now `ObjectInDocument` only walks the live paragraphs, from 0 to `parCount`, and compares each object with `IsSame`. `OnInsertObject` trusts that answer and destroys the object with `kExtObjectFree` when no paragraph has it. Folded text and undo steps keep their own paragraphs, objects included. An object (or one that calls itself the same) that lives only there would be destroyed while still referenced. There is a second problem: when `ContextGetDC` fails, the early return simply drops the object that was handed over, so it is never freed.

I'll keep the per-paragraph check as a small lambda and also run it over every carried paragraph through `ForEachCarriedPar`. That walker probably wants a mutable document and gives out a non-const `ParRecord*`, so I'm dropping the const from the signature instead of adding a const-only walker. That means callers holding a `const RYXTEXT*` must change, for example the windowless-control test.

In the no-DC path I'll run the same ownership check before returning. Tests should pin down two cases:
- An object rejected by a control without a DC is destroyed.
- An object that survives only in an undo step is not destroyed.